Replicating fiscal-group assignments from one company to another is very slow on PostgreSQL when the origin list is large, around 500,000 rows. The same replication runs quickly on SQLite. The Postgres backend should finish in roughly the same time. It must still capture the same history of inserted, changed and deleted rows. It must still delete the same destination rows. SQLite behaviour should stay exactly as it is today.

`replica` loads the origin and destination key lists into the temporary tables `wr_rep_orig` and `wr_rep_dest`. It then runs several capture and write statements that join against them. On PostgreSQL a temporary table has no statistics until it is analysed, so the planner guesses its size. With a big origin list that guess led to a nested-loop join over the whole list. I'll run ANALYZE on both tables right after the early return for empty lists. There is no point analysing when nothing will run. This applies only when `c.backend()` is `storage::Backend::Postgres`, because the fix is Postgres-specific.

The second cost is in the Deleted capture, which filters with `key NOT IN (SELECT K FROM wr_rep_orig)`. PostgreSQL hashes a NOT IN subquery only while it fits in work_mem. Past that it compares each row against the whole list. Analysing doesn't change that, so on Postgres I'll write the filter as a correlated NOT EXISTS on `o.K = p.key`, which the planner can turn into an anti-join. NOT IN and NOT EXISTS differ when K can be NULL. K holds keys, so it is probably never NULL, but that is worth confirming. SQLite builds an index for NOT IN anyway, so it keeps its current text and the risk stays low.

A test should run the same replication on both backends and check two things. The captured history rows must match, and the destination table must end up the same.